The test harnesses build the program data directory by hand as a fixed "Quovale Software/Quovale FX" path under the temporary home. They should write vendor.ini wherever the application itself looks for it. Otherwise the tests break or test the wrong thing whenever that location differs, such as for another edition.

Today the harness starts the simulator, reads the feed and HTTP ports, and then builds dataPath by appending a literal "/Quovale Software/Quovale FX" to home.path(). It creates that directory and writes vendor.ini into it. That literal copies the application's own rule for where program data lives. If the product name or the edition suffix differs, or the platform's rule differs, the harness writes vendor.ini where the engine never reads it. The other harness file has the same duplicated string, so both need the same fix.

Instead of adjusting the literal, I will call ProgramDataPath with Version::kProductName plus Version::EditionSuffix(). That is probably how the application builds its own path, so the tests follow it automatically. This needs app/datapath.h and app/version.h included. The open question is whether ProgramDataPath still resolves under the temporary home that the harness sets up. It probably reads HOME or the platform equivalent, and I need to check that so the tests never touch a real profile. A test should confirm that the engine actually picks up the vendor.ini written by the harness.